The runtime header is busier than it needs to be. Setting the hook that flushes in-place outputs before a message takes a setter, a caller and a hidden pointer. A separate "has the run begun" query also seems to go unused. I want a smaller interface that behaves the same.

Today `flushBeforeSaying` stores a function in a private `flushStreams` pointer, and `beforeSaying()` calls it if it is set. That is three names for one hook. I will expose `beforeSaying` itself as an extern function pointer, defined as nullptr in the runtime source. `say` then checks it for null before calling it. That is the only null check, and it happens where the message is written. The code that registers the flush, probably `Output::flushStreams` passed to `flushBeforeSaying`, must be changed to assign the pointer. I need to grep for any other caller of the old setter.

`begun()` looks unused; I will confirm that with a search before removing it. `runBegun` stays, because `failure()` reads it. Tests should check two things: a message still comes out after the lines an in-place output has written to the same stream, and `say` works when no hook has been set.